In window mode, the message boxes shown while the main window is open are not attached to that window. They can appear detached from it, for example off-centre or behind it. Messages raised during a window session should belong to the window while it is open.

Today main builds the presenter as a plain std::unique_ptr<Presenter>. When useBoxes is set, it holds a QtMessagePresenter, and nothing else keeps a typed handle to it. RunWindowMode gets only the loader and the form host. The file dialog is parented to the FrmPellik window, but the message presenter never learns about that window, so its boxes stay unparented. The fix is to pass the presenter into RunWindowMode, which can then call SetParentWindow(&window) before showing the window, just as it already parents the dialog. Downcasting the base pointer inside the runWindow lambda would also work, but keeping a raw QtMessagePresenter pointer next to the owning unique_ptr is explicit and avoids a cast. The pointer stays valid because presenter outlives Main.

The lambda dereferences that pointer. It is null whenever useBoxes is false, so I still need to confirm that window mode always implies useBoxes. The header also needs a forward declaration, and the implementation file needs the include. A test should pin down that a message shown while the window runs has the window as its parent.